Setting SSL_CERT_FILE does not make the program trust the certificates it names. Qt 6.4 reads roots only from the system folders. Users who point SSL_CERT_FILE at a private CA still get TLS failures. The program should honour the variable at start, and the tests should exercise that same behaviour.

Right now the test's initTestCase sets SSL_CERT_FILE to the run's ca.pem. It then adds that CA by hand to the default QSslConfiguration, because Qt 6.4 ignores the variable. So the test proves only its own workaround. The program itself never trusts what SSL_CERT_FILE names, which means anyone relying on the variable sees failures the tests never catch. I want one routine, TrustEnvironmentCertificates in the platform environment code, that reads SSL_CERT_FILE and adds those certificates to the default configuration. main calls it right after QApplication is built and Name() runs, and the test calls it instead of its own lines.

Sharing the routine keeps the test honest: if it stops working, the TLS tests against the local servers fail. Edge cases the routine probably has to handle are an unset variable, a missing or unreadable file, and a file with several certificates. I drop the QSslConfiguration include from the test, since it no longer touches the configuration directly.